Every function returning a result has to spell out the full type just to say "here is the value" or "here is the error message". In the command table this makes short handlers hard to read, and the same noise is repeated across the platform code, the signature parsing, the settings wiring and the tests. I want success and failure to be written briefly: return the plain value when things work, and a short error expression carrying the message when they don't. Behaviour, error texts and reply contents must stay exactly as they are today. Only the way results are written should change.

Today each handler in `make_command_table` builds replies with `Result<Json>::success(...)` or `Result<Json>::failure(...)`, and `device_id` wraps its hash in `Result<std::string>::success`. The small `ok` lambda exists only to hide one of these spellings. Every argument check in `set_heartbeat_check_active`, `get_zip_update` and `save_export` repeats the full failure form. The messages themselves are fine. The issue is that the type name dominates lines whose meaning is just "fail with this text".

The cause is that, apart from default construction, `Result` can only be built through its named factories. The fix that fits the rest of the code is to let `Result<T>` take a value of `T` implicitly and take a small `Error` wrapper holding the message. The wrapper matters. Without it, a `Result<std::string>` could not tell a string value from a string error. A bare implicit constructor from `std::string` for failures would be ambiguous exactly where it hurts, for example in `url()`, which returns a `const char*` URI on success. `Status` follows the same rule, with `{}` meaning success. I am choosing this over keeping the factories and adding `using` aliases, because the aliases would still leave the type on every line.

In this file, `device_id` simply returns `sha256_hex(*id)`. `ok` becomes an identity on `Json`; I keep it so the handler bodies barely move. Argument failures become `reply(Error{x.error})`, and the export failures wrap their `shell::arg_error(...)` or prefixed message the same way. The asynchronous replies pass `installed` and `saved->string()` directly. `get_hwid` needs real restructuring: its ternary mixed `ok(*id)` with a failure of the same type. Once one branch is a `Json` and the other an `Error`, the operator has no common type. So I split it into an early `return reply(Error{id.error})` followed by `reply(ok(*id))`.

The edge cases are in the conversions. `reply(installed)` and `reply(saved->string())` go from `bool` or `std::string` to `Json` to `Result<Json>`. That probably needs a converting constructor on `Result` that accepts anything convertible to `T`, or a `shell::Reply` that takes `Json`; I still need to check which. I also have to check that `Json` cannot itself be built from an `Error`. If it could, `Result<Json>` from `Error{...}` would be ambiguous, or worse, would silently become a success carrying an odd value. The same question applies to `Result<bool>` and to `Result<std::filesystem::path>`. In `command_deps`, the conditional mixes a `Result` with a path, so that spot probably keeps an explicit `Result<std::filesystem::path>(...)`. Two-parameter results such as `Result<PublishedPackage, PublishedError>` carry a `code` and must still accept `Error`. The test that used to default-construct one should instead start from an explicit error, since a default-constructed result may no longer mean anything sensible.

Everything else that uses the factories moves in step: the GTK app's window operations and web-context setup, the registry and home-folder lookups, the minisign parsers and their `fail` helper, the settings/builder code, and the tests. Once nothing calls `success`/`failure` any more, I can decide whether to delete those factories or keep them for a transition.

Tests should pin down a few things. A value converts to a successful result, and an `Error` converts to a failure carrying exactly its message, including for `Result<std::string>` and `Result<Json>`. `Status{}` is a success. The command replies keep their payloads and error texts: `get_hwid` returns the hashed id or the underlying error unchanged; a missing `reason` or `url` produces the same argument error; `save_export` still reports invalid names against `name`, oversize content against `content`, and other failures with the "cannot save the export: " prefix.